The console ignores termination signals. When it gets SIGTERM, SIGHUP or SIGINT, it does not close as a click on EXIT would. That can leave the program hung or let it end abruptly. The wanted outcome is that such a signal ends the main dialog's run cleanly, with the same result as EXIT, so scripted and demo runs can be stopped reliably.

Today the button switch in CQELDlg::OnButton handles IDC_EXIT by calling EndDialog(IDOK) inline. Nothing outside the dialog can ask for that same ending. The signal watcher I am adding is owned by CQELApp, and InitInstance hands it the main dialog while DoModal runs. It needs one callable entry that does exactly what EXIT does. So I am moving the inline call into a public member, OnBnClickedExit, which still ends with IDOK. The button and the signal path then share one definition, and a later change to EXIT covers both. I am not simulating a button click from outside. A direct member call is simpler and does not depend on a control being present.

Other parts have to change with it. The header needs to declare the new member. InitInstance has to start the watcher and set and clear the dialog around DoModal. The message box service has to stop showing modal boxes once the program is ending. A test should pin down that clicking EXIT still returns IDOK, and that a signal during the modal run ends it with IDOK too.